The delta-call fingerprint (the "+C0[…]" part added to the DOS code key when an E8 00 00 call is found) can only be checked today by running a whole scan and reading the final key. I want it available as a callable piece on its own, so its window limits and hash can be tested directly and reused, while the keys produced by scans stay exactly the same.

Right now `AppendDeltaCall` lives in the file's anonymous namespace and appends to the key string in place. It takes the window as `len - kDeltaCallTailReserve`, returns when that is not positive, searches with `FCFraq` for the first "e80000" within that window, and appends "+C0[" plus the 4-digit hex of `CodeHash4` taken at `pos + 3`. Since it is hidden and mutates its argument, the only way to observe it is through `ScanDosCode`, where other detectors and `GetSigVirusName` get in the way. I'll make it a public `DeltaCallSuffix` that returns the text (empty when there is nothing to add), declare it in the header with a comment, and have `ScanDosCode` do `s += DeltaCallSuffix(buf, len)`. Returning a value rather than keeping an out-parameter lets callers and tests compare it directly, and appending an empty `Text` leaves `s` unchanged, so the scan behaves as before.

The edge cases to pin down in tests: window exactly zero or negative must give empty (the signed subtraction before the cast to `uint16_t` matters here); a call starting at the last offset the window allows must be found and one just past it must not; with several calls only the first counts; and the hash digits must match `CodeHash4` at the right offset. The test file's `NopBlock`, `PutPair` and `PutFirstHit` helpers are moving into a shared code fixture so a new test for this function can build buffers the same way.